The steps that composite a frame and submit its read-back are repeated wherever a frame is drawn and sent, for example in the media tests' helper. Each caller has to pick the present mode, pass the canvas, and record the timing itself. We want one place in Job that draws a frame and hands its read-back to the ring in the form the encoder takes, so callers cannot get these steps out of step.

Today a caller checks packs_from_canvas. It calls composite_frame with Present::kCanvasOnly when packing from the canvas and Present::kTarget otherwise. Then it calls target.submit_readback with the NV12 converter, sends_nv12(), and the compositor's canvas view when packing from the canvas. submit_readback now takes a pointer to a dwelmor_engine::compositor::Canvas rather than a texture view, since the NV12 packer also wants the canvas's drawn rectangles. So each caller would need that new argument too. I am folding all of this into Job::composite_and_submit(frame, present). It composites with kCanvasOnly only when packing from the canvas and no still is wanted, otherwise kTarget. It copies the canvas into a local that lives across the submit and passes its address, or null. It adds the submit time to timing::READBACK_NS and returns composite_frame's error unchanged.

The media test helper then calls it with present false and keeps finish_readback as it is. Other call sites, probably in the pump, still need a look. A test should pin down that a frame read back this way matches what the old split calls produced, both with and without canvas packing.